When a replacement data file is taken over at start, the box naming where the old data file was moved appears first. Only after the user answers it does the data file's key change begin, with its own progress. The user waits twice. The key change should run behind that box, and may finish before the box is answered, so start-up takes no longer than the slower of the two.

Today `openDataFile` calls `tell` on the results of `finishInterruptedTakeOver` and `takeOverReplacement` right away, and it calls `secureDataFileWhileEventsRun` only after those boxes close. I want to keep both outcomes and pass a callback that shows them as `meanwhile`. The re-key already works off-thread while events run, so the boxes can sit on the calling thread while it goes on. Showing them during the re-key, once the copy has the data file's name, leaves no take-over half-done behind a waiting box. Only the re-key may still be in progress, and it is waited for once the callback returns.

There are edge cases. If `takeOverReplacement` throws, the finished outcome still has to be told before the error goes up. If the data file is missing, the boxes come before the warning. Without an application instance, `meanwhile` simply runs first. The test copies the data file to the replacement path and keys the install. It records progress and, inside the shown box, waits until progress reaches 1000. It then checks that exactly one "系统信息" box appeared, that the file opens with the install's key, and it removes the moved file.